When the Python interpreter exits while a daemon thread is inside one of the binding's long calls, the process can abort. This happens in tag file reading, series reads, stream writers, threshold searches and device operations. The abort comes when that thread returns from the library and takes the GIL back during finalization, which ends the thread inside C++ frames. Such a thread should instead wait quietly for the process to end, so that scripts using background threads shut down cleanly instead of crashing at exit.

Today every region that runs without the GIL uses pybind11's scoped release. Its destructor unconditionally calls back into the interpreter to restore the thread state. A parkIfAbandoned helper already exists, which parks a thread other than the exiting one once gExiting is set. But only callers that remember to use it get that protection, and the many scoped releases in this file do not. When such a release ends during finalization, the thread is torn down inside C++ frames and the process aborts.

I am replacing each scoped release here with the shared NoGil guard declared in the common header. It saves the thread state, and on destruction it goes through takeGilBack. That function parks the thread when abandoned() holds and restores the thread state otherwise. Doing this in a guard rather than sprinkling parkIfAbandoned calls means no region can forget it. The same swap is needed in every other binding file, including withModule, withDevice, waitInterruptible and lockAtExit. The one place that keeps the plain scoped release is the wait loop in stopAllAtExit, because that runs on the exit thread itself. There is a race: a thread may check gExiting just before it is set. A counter of returning threads lets stopAllAtExit hand those threads the GIL before finalization starts.

Edge cases in this file are the TagFile constructor and read loop, the SeriesReader construction and reads, and the writer close paths that take shared->mutex after releasing. For the close paths, a thread that parks while holding nothing is fine. A test should start a daemon thread in a long read or threshold wait, let the interpreter exit, and check that the process ends with a normal status and not an abort.